Printing a text to a stopped (disabled) CUPS queue fails silently today. The queue takes the job, the program says nothing, and the job sits in the queue unprinted. The same thing happens when the queue holds the job instead of printing it. A queue that rejects jobs is already reported with "No printer or printer offline!". A stopped or holding queue should be treated the same way: the user gets that error, and no job is left behind in the queue. Otherwise the user thinks the text was printed when it never will be.

Today PrintText looks up the default printer and only requires that QPrinterInfo is not null. It draws the text into a temporary PDF and calls SubmitJob. SubmitJob passes the file to cupsPrintFile and counts any positive job id as success. That covers a queue that refuses jobs, because cupsPrintFile then returns no id. A queue that is disabled with cupsdisable still accepts jobs, though. It hands back a valid id and keeps the job pending. The same goes for a queue that puts the job on hold. From the program's side this looks like success, and the job just sits there.

I want to ask CUPS about the queue's state before drawing anything. I'll write a helper that takes "name" or "name/instance", strips the instance the same way SubmitJob already does, and calls cupsGetNamedDest. It reads the "printer-state" and "printer-is-accepting-jobs" options. The queue counts as ready unless the state equals IPP_PSTATE_STOPPED or accepting is "false", and an unknown destination counts as not ready. PrintText will require this check along with the non-null info, so the existing failure path raises the same offline message. The check runs before the PDF is drawn, so a dead queue costs no rendering work.

A check up front is not enough on its own. The queue can be stopped between the check and the submit, or it may hold jobs because of its own policy. So after a successful cupsPrintFile I'll check readiness again. I'll also scan the active jobs with cupsGetJobs2 for our id and treat IPP_JSTATE_HELD or IPP_JSTATE_STOPPED as held. In either case I cancel the job with cupsCancelJob2 and return false, so nothing is left behind. I'll use cupsCancelJob2 rather than a purge, because only our own job should go. If the job has already finished it is no longer among the active jobs, so it is not held and we return true. That is fine. One edge case: if the state option is missing, the queue counts as ready, and I accept that.

The printer test should run the refuse case and the stopped case in a loop, using cupsreject/cupsaccept and then cupsdisable/cupsenable. Both must produce the second message box, with the text "No printer or printer offline!", the title " Error" and the critical icon. Running lpstat -o while the queue is still off must show no waiting job. The completed-job count must not change, and the queue must be empty afterwards. I also add <cstdlib> and <cstring> for atoi and strcmp.